The fake relay used in tests hangs on stop when an HTTP client has made a request and then left its kept-alive connection open and idle. Stop waits until that client hangs up, so tests that share a connection pool or reuse sockets can stall or time out. Stop should return promptly whatever clients are still connected. A test should cover this.

Today `FakeRelay::stop` marks the impl as stopping, closes the acceptor and ends the websocket sessions. A plain HTTP connection that is sitting in `serve` between requests is not touched. That coroutine is parked in a read waiting for the next request, so the I/O loop keeps pending work and, probably, the thread join inside stop blocks until the peer closes. I'll have `serve` register its lowest-layer TCP socket in a set on the impl when it starts. It bails out right away if `stopping` is already set, and it deregisters through a small RAII guard, so the entry goes away on every exit path. Stop then closes every socket in that set, which aborts the pending read.

A set of raw pointers is enough, because both `serve` and stop's body run on the loop thread. That means no lock and no shared ownership. Closing rather than cancelling also covers a connection that is mid-write. For the test, I'll open a raw TCP socket, send a keep-alive GET, read only the response head, keep the socket open, and assert that stop returns in under a second.